The S2 firmware loader's error messages (bad record checksum, write outside the zone, inaccessible address, range too large) are fixed French strings. They never pass through the translation layer, so users running another language still see them in French. They should be translatable like the project's other user-facing text.

Right now TFileS2 holds four public static constexpr C strings with French text: kBadRecordChecksum, kOutsideZone, kNotAccessible and kRangeTooLarge. LoadRecords and ImageChecksum throw FirmwareError with them directly, or pass them through formatText with the line index or the "{:06X}h" address. No translation lookup happens, so these messages stay in French whatever the UI language is. I plan to put the literals inline, wrapped in ZT(...), at each throw site, and include platform/texts.h. I am not wrapping the constants where they are declared. String extraction tools probably look for ZT with a literal inside, and a lookup inside a constexpr member would not work anyway.

The French text stays word for word, including "depasse" with no accent, because the msgid has to match the existing catalog. The %d and %s placeholders stay as they are, so formatText still fills them after translation. I also need to grep for any other code or tests that use TFileS2::kBadRecordChecksum and the other names. Any test that checks the message text should now expect the translated text, or the French source when no catalog is loaded.